When a message names case variants that kept a file from being found, the command line and batch output mishandle it. The note is rebuilt separately by rescanning the folders, and a multi-line message text would not print cleanly. Print the message's first line after the title, then its further lines indented, then the folder hint.

Today NotesAfter rebuilds the "No se toma ninguno …" notes on its own. It calls AddAmbiguity, which rescans the folders through CaseVariants, for the working file, its folder and the ".O no encontrado" case. This duplicates what the message itself should report. The case variants probably travel as further lines of the message text. Then CliHost::ShowMessage would write the whole multi-line text after the title. EndsWith checks in HintFollows and NotesFor would also look at the last line and miss ".wf no se encuentra". So I drop AddAmbiguity and the rescan. HintFollows and the not-found check look only at the text up to the first '\n'. NotesAfter starts from the further lines.

I add FurtherLines and declare it in this header, because hosts without a source still need the further lines. CliHost::NotesFor and BatchHost use it when source_ is empty. BatchHost passes only the first line to console_.Message. Text with no '\n' gives no further lines, since find returns npos and the loop never runs. A trailing '\n' yields one empty line, and that is acceptable. Tests should check the order: the first line after the title, the further lines indented, then the hint. They should also check that HintFollows stays true when lines follow the not-found text, and that the output is right with no source set.